The end-to-end screen reader tests need a saved Quick Hand where the player must call with every chip they have. Today the helper that builds it keeps playing until the player already faces that call. The saved game therefore resumes with the call already on the table, so a test only hears the turn as the table is restored. It never hears the turn as it arrives in live play. I want the saved game to hold the moment just before the bot makes the bet or raise that leaves this call. On resume, Orca should then announce the all-in call as it comes up during play.

Right now saveACallOfEveryChip starts a window Quick Hand with a fast easy bot and steps the controller with raiseAllButABlind. It stops at the first hero turn where ActionBarModel reports callIsAllIn and returns the call amount. Whatever the app has written to savedgame.json at that moment is what the test loads. That file is the state with the hero already facing the call. A resumed table then speaks the turn as part of restoring, which is not the live announcement I want to check.

My plan is to snapshot savedgame.json on every step where it is not the hero's turn, keeping the last bytes read as the table as it stood before the bot acted. When the hero then reaches an all-in call, I write that earlier snapshot back over the file and return the amount. If no snapshot was taken, or the file cannot be opened for writing, the condition fails. Play then continues to a later deal or hand, and in the end the helper may return none, as its comment already allows. I also turn on setAutoDeal. That probably lets the resumed game carry on by itself into the bot's move and then the hero's turn, without the test having to deal. I still need to check that resuming honours it.

The snapshot depends on the app writing the save before the bot's action is applied. Probably it saves on each state change, so the read on a bot step captures the position before stepOnce advances it. That needs confirming, or the restored file could already include the bet. The tests that use this helper should then assert that the all-in call is spoken after play resumes, not as part of the restore announcement. The comment on the helper needs rewording to "just before their turn".